When a copy is cut into pieces and picked up again after the last row sent, the column set it orders by has to order the rows identically in every database. Today nothing checks that the key chosen for this cannot hold NULL, and NULLs sort differently from one engine to the next, so a resumed copy could skip or repeat rows. Only a primary key or unique index whose columns are all integers, or texts compared in byte order, and all refuse NULL (an identity column counts) should qualify. Otherwise there should be no key.

The copy resumes by ordering on a key and continuing past the last value it sent. That only works if source and target agree on row order. Integer comparison is the same everywhere. Text comparison is the same only when the source compares in byte order. NULL placement differs between engines, so a nullable column in the key breaks the resume. A composite primary key with one nullable member is as unusable as a single nullable column. A date column I want to leave out entirely for now, since its representation is not uniform across dialects.

So I want `OrderKey(table, textInByteOrder)` in `ExistingTable.h` to return the ordered list of `OrderColumn` entries, or an empty list when no candidate qualifies. It should try the primary key first and then a unique index. A column qualifies if it is `notNull` or `identity`. The alternative I considered was letting the copier sort on whatever primary key exists and handling NULLs in the query. That pushes dialect-specific NULLS FIRST/LAST handling into every statement builder. Refusing the key and falling back to an uncut copy is simpler and cannot silently lose rows.

Edge cases the test has to pin down:
- An identity bigint without an explicit NOT NULL still qualifies.
- A nullable text primary key yields nothing.
- A NOT NULL varchar qualifies only when texts are in byte order.
- A two-column key with a nullable second column yields nothing.
- A date key yields nothing.
- With no primary key, a unique index on a NOT NULL integer is used.
- With no primary key, the same index on a nullable integer is not.

I'll write this as a table-driven test in the TablePlan test file so each rule is one row. The failure message should carry the first column name and the primary key size so a failing row is easy to spot.

Callers that cut copies will need to use this function and handle the empty result. That still needs a look in the send path. A separate end-to-end test, where a SQLite table holding only negative integer keys is sent to PostgreSQL, checks that the target's numbering starts at its sequence start. It belongs with this work but is not part of the ordering rule itself.